The grid tracks its in-place editor and its own ongoing work with a loose set of separate true/false flags. They can drift into combinations that make no sense, such as text pending while the editor is closed. A guard that is raised by hand and lowered by hand stays raised if the code between ever leaves early. I want the editor's condition, and what the grid is currently doing, to each be one clear thing. A guard should always end when its work ends. Behaviour should stay the same.

Today the header carries `m_editorOpen` and `m_pending` for the editor. For the grid's own work it carries `m_startingEdit`, `m_following`, `m_layingOut`, `m_leaving` and `m_swallowing`. Each is set and cleared by hand. In `applyLayout`, `m_layingOut` is raised, the columns and headers are sized, and then it is lowered. The `sectionResized` handler reads it so that layout resizes are not counted as the user's. If anything between those two points returns or throws, the flag stays up and every later user drag is ignored. The editor pair is just as loose: `hasPendingText()` can be true while `EditorMode()` is false, and nothing stops that.

I will fold the editor flags into a single `EditorState`: Closed, Open or Pending. `EditorMode()` then means "not Closed" and pending text implies an open editor by construction. All changes go through one `setEditorState`, including the close in the destructor. The activity guards become one `Activity` value held by a scoped object. It saves the previous value and restores it on destruction, so an interrupted activity carries on afterwards instead of being reset to idle. A single value fits because these activities are read as "what am I in the middle of", not as independent facts. `m_following` is set in `followDataSet`, but I still need to check whether anything reads it; if nothing does, it can go. `m_swallowing` probably duplicates what `m_swallowTarget` already records, and I need to confirm that at each use. Every site in the implementation that reads or writes the old flags must be converted.

Tests should cover four things. A resize made by `applyLayout` never marks a column as user-sized, while a later drag does. After a nested scope ends, the outer activity is back in place. Pending text always comes with `EditorMode()` true. Destroying the grid with the editor open leaves it Closed.